When describing an object's members, array parameters are printed only as type and name. Nothing says how many elements the caller's array has to hold. The listing should show that required size beside each array parameter, so a user can call the member correctly without guessing.

In runDescribe, each row of the reply's "members" array is turned into a line. For that, the entries in the row's "params" are joined as "type name" pairs, separated by commas. That loop reads only "type" and "name" from each param. Any size information the server may send for an array parameter is therefore dropped, and an array argument looks like any scalar. I'm assuming the reply carries a "size" string on array params. I should confirm on the server side that it is actually emitted and what form it takes, for example a count or a reference to another parameter.

The fix is to read "size" for each param and, when it is non-empty, append it in brackets after the name. The loop body then has several statements and needs braces. Params with no size key get an empty string from toString(), so their output stays exactly as it is now. A test should describe a member with one array param and one plain param, and check that the bracketed size shows up only on the array one.